The check for whether code page 936 can hold a folder name lives in the conversion-settings module. Other code needs it, such as the data-source dialog and the dateset.dat save. Today each caller must depend on that unrelated settings module to get it. The check should be a shared text-encoding helper. Then every settings file that stores a folder name can refuse names GBK cannot hold, instead of silently writing '?'.

The data-source form includes the conversion-settings header only to call gbkHolds, which tests whether decodeGbk(encodeGbk(text)) gives back the text. That is a fact about the code page 936 encoding, not about Cdateset.dat. I'm moving it into the platform text-file module next to encodeGbk and decodeGbk. That way SaveDateSet can also reject such a DataPath without reaching into the marketdata conversion code. Keeping a second copy in each module would let the two checks drift apart.

In this file the change is small. I swap the include for platform/text_file.h and qualify the call in saveFailureReason as platform::gbkHolds, so its message about GBK-unsaveable characters stays the same. The conversion form and SaveCDateSet need the same requalification. The old declaration and definition go. A test should pin down that a name with a character outside GBK makes the dateset save return false and keeps the old file, while ordinary Chinese names still pass.